When a row in the download list is selected, its status icon gets tinted by the style's highlight colour. It can blend into the highlight, and the four icons start to look alike. They should keep their normal look on a selected row so users can still tell a failed, downloaded, default or downloading entry at a glance.

Right now ImageList::Add builds each icon with QIcon(resource). QIcon also picks up the "@2x" file beside it for high-density screens. It has no picture for QIcon::Selected, though, so when a selected row asks for that mode, the style makes one by tinting the normal picture toward the highlight colour. On some styles that tint leaves little of the icon visible against the highlight. I'd rather not paint a separate selected artwork or turn off selection drawing in the list. The simplest fix is to hand QIcon the same file for both Normal and Selected through addFile, so the style has a Selected picture and stops tinting. I have to check that addFile still finds the @2x variant the way the constructor did.

The test should draw each key's Selected pixmap at 16×16 on a fill of the list's palette highlight. Enough of its pixels, at least a third, should be far from that colour, and no two keys should come out identical.